Programming a target through a Micromite master does not work. Today the tool is started straight away, but the Micromite may be sitting in its console, at its normal speed, rather than running its programmer program. It needs to be interrupted, brought to 115200 and have that program started first. Afterwards, the user should be offered a return to the original speed if it was changed.

ProgramTarget currently stores the hex folder and file in Settings, logs "Programming slave device" and calls RunTargetProgrammer. That is enough when the master is an Arduino or PIC16F1455, which answer the tool directly. A Micromite only serves the tool once its stored programmer program is running, so the tool ends up talking to a console. I'll put a small helper in the anonymous namespace and call it only when Settings.MasterDevice is "micromite". It opens the master and sends a break. It switches to 115200 with SwitchTo115200(false), which probably means no user prompt, though that still needs a check. Then another break, then "RUN\r\n" with a longer wait. The reply goes to the log, and the port is closed so the tool can take it over.

If OpenMaster fails, it has already logged, set ProcedureFailed and shown a box. I keep going anyway and let the tool report the failure itself. Once the tool has run, I offer the speed restore if SpeedRestorePending says the speed changed. A test should cover both paths. For a micromite master, the port has to close before the tool starts. For any other master, nothing extra is sent.